Reading and writing the viewer's settings each keep their own list of which key belongs to which setting. Every switch setting (info layer, pin set, keep above, player mode) and both pin coordinates are spelled out twice: once in the reader, once in the writer. When a setting is added, it is easy to wire up one side and forget the other. The result is a value that is saved but never read back, or read but never saved. I want one place that says which setting a key refers to, so that reading and writing cannot drift apart. Saved files should come out exactly as they do today.

Today ParseValue and PutValue each switch over every SettingsKey. ParseValue sends kKeyInfoLayer, kKeyPinSet, kKeyKeepAbove and kKeyPlayerMode to ParseSwitch with the matching int field of ViewerSettings. It sends kKeyPinX and kKeyPinY to ParseCoordinate, and kKeyLastSavegame to ParsePath. kKeyUnknown falls through to return 1. PutValue repeats the same case list. It writes "1" or "0" for each switch, formats pinX or pinY with "%.9g", and puts the savegame path in quotes when PathNeedsQuotes says so. The pairing of key and field lives in two switches that have to be kept in step by hand, and that duplication is the whole problem.

I want the pairing to live in one spot. Keys come in three shapes: int switches, float coordinates, and the one path. So I'll add a small function that maps a key to its int field and returns NULL for anything else, and a matching one for the two float coordinates. ParseValue and PutValue then ask "is this a switch? a coordinate?" and handle the path key directly. Adding another switch later means one new case in the switch mapping, and both directions pick it up. I considered a table of keys with offsetof and a type tag, which the regular shape of the struct invites. For six fields, though, it adds indirection and casts that read worse than a plain switch. I also considered keeping both switches and just adding a comment, but that leaves the drift it is meant to prevent.

One trade-off. The current switches name every enumerator, including kKeyUnknown, so a compiler warning on unhandled enum values can flag a new key missing from either side. The switch mapping uses default, the coordinate mapping a plain comparison, and both lose that warning. A forgotten key would then be quietly treated as "a later version's key" and kept untouched. I accept that, because a forgotten key now fails the same way in both directions instead of only one. The round-trip test below is what catches it.

PutValue receives a const ViewerSettings*, and the mapping functions hand back writable pointers. I'll cast away const at the call and store the results in const int* and const float*, with a comment that they are only read through. A second, const set of mapping functions would duplicate exactly what I'm removing. ParseValue calls both mappers for every key, even when the first one matches. That costs nothing and keeps the code flat. For kKeyUnknown both return NULL, the key is not kKeyLastSavegame, and ParseValue still returns 1 while PutValue writes nothing, as today. The "%.9g" format and the quoting rule for the path stay as they are. The number buffer moves into the only branch that uses it.

A test should round-trip every key: load a file with each switch set to 0 and to 1, arbitrary pinX and pinY values, and a savegame path with and without characters that need quotes. Then save it and compare byte for byte with what the current code writes. It should also check that an unknown key is passed over with a return of 1 and leaves every field untouched. Finally, it should check that a bad switch or coordinate value is still reported by ParseValue's return.